When a recorded run is watched and the player had left or retried, playback cuts to the title in the same step that plays the last recorded command. That final step is never shown and its sounds are lost. The whole run should play out, its last step included, before returning to the title.

Right now `PlayLogicStep` polls keys, turns them into a command and steps the world. Only then, in the `else` branch after the result check, does it ask `WatchedRunOver` and call `ReturnToTitle`. That early return skips `ForwardWorldSounds` and everything after it, so the last watched step is never heard, and the scene switches before that step can be drawn. The fix is to do the check at the very start of the step, before `PollKeys`. The last step then runs in full and is shown. The next logic frame, which has no command left, goes to the title without stepping the world. I'd rather do this than keep the check after the step and forward sounds first, because that still would not let the final state be seen.

If the last step ends the floor, the result branch sets `SCENE_RESULT` as it does now, which probably means the logic step never reaches that check. The replay test needs to stop recording a trace line once the scene is the title. It should pin down that the watched trace matches the live one step for step, ending with the last recorded step, and then lands on the title.